A decoder script that replaces built-in objects such as Math.floor can get answers past the wrapper's checks, for example fractional frame bounds. Unpacking then trusts them. Such answers should instead be rejected with a clear error naming the script, and the block shown as text.

Right now Script::ProcessData passes the packed answer straight to unpack(). unpack copies the doubles and reads consumed, the frame count, start, end, values and channel fields with int casts, and it trusts that the script wrapper has already validated them. The wrapper uses the language's own objects. If a script overwrites Math.floor to return its argument unchanged, a frame with start 0.5 and end 1.5 gets through. The C++ side then works on bounds that were never checked. I would rather not harden the wrapper against every possible tampering. Checking the packed doubles again on the C++ side covers all of those cases in one place. Each value must be whole and within range: frame count, start, end, value count, channel fields, and consumed. The frames must not overlap, and the answer must be fully used.

unpack has to become fallible. It takes size and returns false without touching frames. ProcessData then calls fail() with a message saying the answer of decode() could not be read, resets frame_list_, and shows the block as text. The test should pin down exactly this case: Math.floor replaced and fractional bounds, producing "bad.js: the answer of decode() could not be read".